The application's entry point does not build on Windows. It includes POSIX headers such as unistd.h and sys/socket.h unconditionally. It wires SIGTERM and SIGINT to a clean shutdown through socketpair, sigaction and read/write. Its process-termination callback calls ::_exit. None of these exist under MSVC. The program already distinguishes Windows elsewhere, for example in the default root path, so the entry point is expected to compile there too. On Unix, the graceful stop on SIGTERM/SIGINT and the immediate exit with flushed output must keep working exactly as they do now.

Today main() sets up signal handling inline. It creates a socket pair into tubeSignaux and attaches a QSocketNotifier to the read end, parented to the window. When the notifier fires it reads one byte and calls fenetre.ArreteSansQuestion(). It then installs SurSignal for SIGTERM and SIGINT with SA_RESTART, and SurSignal only writes a byte to the other end. Separately, TermineProcessus flushes stdout and stderr and then calls ::_exit. Every piece of this is POSIX: the headers, socketpair, sigaction, ::read, ::write and ::_exit. That is why the file fails to build on Windows.

I'll guard the POSIX parts with Q_OS_WIN, since that is the macro the file already uses in RacineParDefaut. Sprinkling #ifndef around a dozen lines in the middle of main() would be messy. Instead I'll move the whole setup into a helper, InstalleSignaux(F1Pelorane&), inside the anonymous namespace. I'll wrap it together with tubeSignaux and SurSignal in one #ifndef Q_OS_WIN block, and main() will call it under the same guard. The behaviour stays the same: if socketpair fails, the helper simply returns without installing handlers, just as the current if-block does. The lambda captures the window by reference, which is fine because the window outlives the notifier it parents.

For termination I'll swap ::_exit for std::_Exit from <cstdlib>, which is portable C++ and has the same meaning: no atexit handlers and no static destructors. That is the point here, because neither the event loop nor a handler currently running should resume. I'll add a comment saying so. On Windows I won't add any console-control equivalent for now. The process just won't get the graceful SIGTERM path, which is acceptable for this step. I'll also keep <csignal>; it is standard C++, and any Windows-only warnings from it are worth a look later.

For tests, the existing startup tests inject their own termination callback, so TermineProcessus isn't exercised there. What needs to hold is that the Unix build still compiles and that the in-process startup tests still pass. A Windows CI build should at least compile and link this file. If feasible, a test could send SIGTERM to a running instance on Linux and check that it stops without asking a question.